The per-session open logic is duplicated. The mute path and the peak-reading path each declare their own set of four or three COM references, and each carries a comment about declaration order. The reading path also fetches the meter separately. I want one shared way to open a session's controls, optionally with the meter, so that the release order is defined in one place and the two callers cannot drift apart.

Today, ApplyMuteToSession declares volume, control2 and control in reverse order and passes all three to OpenSession. The order is chosen so that scope exit releases control first. VisitSession does the same with an extra meter declared first, and then queries IAudioMeterInformation from control itself. The release-order rule therefore lives in two comments, and the meter query sits outside OpenSession. I will add a holder struct with the members in reverse order (meter, volume, control2, control), so destruction releases control, control2, volume, then meter. OpenSession will take a withMeter flag and fill the struct. I prefer this to adding a fourth out-pointer, because it keeps one declaration and one comment.

In this file, the mute path passes false, so no meter is ever queried. That matches today's behaviour. It then uses session.control2 and session.volume. The reading path passes true. Its failure handling stays the same, because a failed meter query still returns before ResolveSessionProcess. A test should pin the release order and check that the mute path never queries the meter.